When a new declaration window opens, a screen reader that asks where the focus is gets an unnamed panel (the tab widget) before the tab list. It may also hear the current tab of a tab list on an inner page that does not hold the focus. The reader should be told only of the control that really has the focus: the tab list, named after its page, and then whatever field the user moves to.

Qt reports a widget as focused while its focus proxy holds the focus. The reader-role code already handles this for a dialog's button row by giving QDialogButtonBox an interface that counts as focused only when it holds the focus itself. A QTabWidget makes its tab bar its proxy, so the unnamed tab widget shows up as focused first. The tab bars on inner pages probably also report their current tab as focused even when those bars do not have the focus. I'll turn ButtonRow into a general FocusedOnlyItself that takes a role. I'll use it for the tab widget with the Client role, and route QTabBar to a TabBarPart from ReaderTabBar.h, so a bar's current tab is told focused only while its bar has it. The header comment needs to say this too.

The test needs a way to ask "where is the focus", as a reader does. toldFocusedIn walks the accessible tree and collects each focused part as "role name", and toldAs builds the expected string. The test opens window 1 and asserts that the tab bar of TabExporta has the focus. It then expects exactly the PageTabList "Identificación" followed by its PageTab. Next it moves the focus to TxtTelefono and expects just that field. Finally it checks that no message boxes appeared.